The `show` command's JSON output describes only the loaded pattern: the feed kind, polarization texts and cuts. It says nothing about the index record a rebuild would make of the same file. To check what the index will hold for a file, people have to rebuild the index and inspect its binary records. The JSON should also report that record field by field, byte-faithful, with the low and high frequencies. When the record can't be built, it should say why. Non-NSMA files should be rejected up front, and the text summary should show polarization texts the same way the legend window does.

Today `showCommand` builds an `IndexRecord` only when no feed orientation is given on the command line. It calls `BuildRecordFromFile`, ignores whatever it reports, and keeps the record just for `feedOrientation()`. It then calls `LoadPatternFile` and prints either `patternJson(pattern)` or `patternSummary`. The JSON closes right after the cuts array. So the record the rebuild produces is computed and then thrown away, and when the feed is given it is never computed at all.

I will build the record for every file, whether or not a feed is given. `BuildRecordFromFile` yields an optional error message. If that message equals `NotNsmaFileReason`, the file is not a pattern file at all, so I report that and move on without trying to load it. Any other record error should not stop the pattern from showing. The pattern still loads, but the JSON carries `"record": null` plus a `"recordError"` string, so the caller learns the rebuild would have trouble. When there is no error, `"record"` is an object. The feed used for loading stays the given one, or else the record's `feedOrientation()`, as before. The error printing with the file-name prefix for multiple files is now needed in two places, so I'll fold it into a small local lambda that also sets the status.

For the record object I use a fixed table of key and `IndexField` pairs in layout order, from `fileName` through `description2`, and read each with `r.text(field)`. The numeric `lowFrequency` and `highFrequency` are not text fields, so I slot them in right after `rpeNumber`. That gives fifteen keys. The texts are raw file bytes, so I convert them with `QString::fromLatin1`: one character per byte, which a consumer can turn back into the exact bytes with `toLatin1`. I deliberately do not use the display conversion here. That conversion is for human reading, and it would probably lose the byte-for-byte correspondence a comparison needs.

The human summary is different. It should look like what the legend window shows, and that window now goes through `DisplayText`. So `patternSummary` switches from `QString::fromLatin1` to `DisplayText` for the polarization texts, and the two views stay consistent. The polarization texts in the JSON I leave as they are.

There are a few edge cases. A not-NSMA file now fails before loading, even with an explicit feed. Previously the loader would have reported it, so the exit status and per-file prefix should match; it is the message that may differ. A record error combined with a load failure reports only the load failure, since nothing gets printed. With several files, each failure is prefixed and sets status 1 while the loop continues. I need `<optional>` and the `DisplayText` header available. The layout capacities themselves belong to the index code, and the record test there should pin the offsets independently.

The CLI test should check, for every sample and foreign file, that `record` has exactly fifteen keys. Each text field, converted back via `toLatin1`, should equal the corresponding accessor of the record built directly with `BuildRecordFromFile`. The two frequencies should match as doubles. It's also worth a case for a file whose record fails but whose pattern loads, to confirm the `null` plus `recordError` shape. Another case should cover a non-NSMA file, to confirm it exits with status 1 and prints nothing.